When a hex list in a .reg file ends with a stray trailing backslash, the parser swallows the next line into that list, even when it is a separate value or a key header. The value is then lost or corrupted. Only genuine hex continuation lines should be joined, and any following value or key should parse as its own entry.

In Parse, once StartsHexList accepts a line, the loop keeps joining the next physical line into the logical entry as long as the current line, trimmed, ends with a backslash and another line exists. It never looks at what that next line holds. A hex list whose last line carries a stray backslash therefore pulls in the line after it, whether that is a key header like "[HKEY_...]" or a line like "\"Name\"=dword:...". That line becomes part of the hex data and raw text instead of an entry of its own.

I'll also require that the next line could actually continue a hex list: only hex digits, commas, spaces, tabs and backslashes. A value line has a quote and "=", and a header has "[", so each fails the check and starts its own entry. Blank lines are empty, so they still pass and get joined, which matches the current behaviour. Tests should cover a hex list with a stray backslash followed by a value and by a key header, and a normal multi-line list that still joins.